When a backup links unchanged files to the previous backup, every file's state is read again with a separate stat on its whole path, even though the folder listing already read it. On large trees this doubles the per-file filesystem work. The state the listing obtains should be carried along and reused.

Today `FileList::add` takes only a folder, a name and a size. The state that `list_tree_files` gets from each `FolderEntry` is dropped. Anything that later needs a file's modification time or permissions has to stat it again. Since `FolderEntry` now carries an optional `FileState`, I have `add` accept that optional too and pass `entry.state` through from the visitor. I default it to `std::nullopt` so other callers of `add` keep compiling. I store the states in a parallel vector, `states_`, beside a `has_state_` vector of bools rather than a vector of optionals. `state(index)` then returns a pointer that is null where the listing didn't read a state, which fits `ListedFile::state`.

The main edge case is Windows, where the listing probably doesn't fill in states. Those entries must come back null, not as a default `FileState` that looks like real data. A test should pin that down: an entry added with a state reads it back unchanged, and one added without a state gives null. Both push_backs run for every `add`, so the two vectors stay in step with `sizes_`. Wiring the stored state into the linker comes next.